When the Ondrel standalone app exits uncleanly, through a crash, a kill, a logout, or Ctrl+C in a terminal, the user's unsaved work in the window is lost. The app should keep that work safe and offer it back on the next start. On Linux, a termination signal should quit the app the way the close button does, saving the state. Users also want a way to restore or discard the leftover work from the command line without being asked.

Today the app header holds the settings, through appProperties, and the main StandaloneFilterWindow. Nothing holds the window's work while the app runs, so anything short of a normal quit loses it. I am adding a StandaloneAutosave owned by the app as a unique_ptr member beside mainWindow. Its lifetime then follows the window's, and it can be created once the window exists and reset before the window goes. Keeping it as its own class, rather than folding the logic into the window, keeps the window code about the window. The header comment needs updating to list the autosave and the quit on SIGTERM.

The command line gains --restore-autosave and --discard-autosave, which feed an Answer whose default is ask. On Linux and BSD, SIGTERM, SIGINT and SIGHUP write a byte to a pipe. The message loop reads that byte and calls systemRequestedQuit, because a signal handler should do no more than that write. The init code still needs checking so that the answer reaches the autosave. Tests should check that the two flags are parsed and that an unknown option still gives exit code 2. They should also check that a clean quit leaves nothing to restore, and that the autosave leaves work to restore after a kill.